The sources and tests follow no single layout. Some classes and namespaces open their brace on the same line and others on the next. Several lines run past the project's column limit, such as long QCOMPARE and EXPECT_EQ calls and the toolbar button name loop in the main window test. This makes diffs noisy and reviews slower. The whole tree, tests included, should follow one consistent layout that a tool can enforce, so later changes carry only real edits. No behaviour may change anywhere.

Today the main window test opens its anonymous namespace and the MainWindowTest class with the brace on the same line. Elsewhere some functions do the same, for example the one-line accessors in Paths. A few statements are also too long: the windowTitle comparison, the debitorsum.inf readLine check, and the braced list of tool button object names iterated in toolbarTexts. The cause is simply that nothing has enforced a layout, so each file drifted. I want to apply the project-wide formatter settings to everything in one pass rather than hand-edit files. Hand edits would reintroduce drift, while a mechanical pass can be re-run and checked.

For this test file, the result is that namespace and class braces move to their own line, while the nested Fixture struct keeps its brace on the same line. Over-long calls wrap after the first argument with the continuation aligned under the opening parenthesis. The range-for over button names breaks after the colon and packs the string literals onto continuation lines. I leave the short anonymous namespace's closing brace as the formatter produces it, without adding anything by hand. Other files get the same treatment: one-line member functions are expanded, Sql(...).exec() chains break before .exec(), and include blocks are reordered where the tool sorts them. I need to take care that nothing except whitespace, line breaks and include order changes.

The edge case to watch is literal content. The toolbar texts and window title strings, including the odd spacing inside "   Kolbrix - Moradel.   . " and the UTF-8 "F&ind/Søg", must stay byte-identical, because the tests compare them exactly. No new test is needed. The existing suites must simply still build and pass unchanged, which confirms the pass was purely cosmetic.